Today 'build-index' only works on a table whose CREATE statement declared an IVF index, and the number of lists and the default probes always come from that declaration. I want to run it on a plain table, for example INSERT INTO t(t) VALUES ('build-index lists=3 probes=1'), and have the lists and probes given there take effect. The probes have to survive a reconnect and be what unqualified MATCH queries use, as well as what jix_index_info reports. 'drop-index' should then return the table to plain. Without this, indexing an existing table means recreating it.

At present jix0_ivf_lists_for takes the list count from jix0_ivf_column(p).lists, which is the declared column definition. It falls back to min(round(sqrt(n)), n / (4 * chunk_size)) only when that value is not positive. jix0_ivf_default_probes reads jix0_ivf_column(p).probes in the same way, and when that is not positive it falls back to one list in 128, with a floor of 8. Both numbers are therefore fixed at CREATE time. A build started by a command that carries its own options has nowhere to put them.

For lists, the value only matters during a build, so I will pass it in. jix0_ivf_lists_for gains a chosen-lists parameter that replaces the column's value, and jix0_ivf_build and the internal build thread it through, with 0 meaning "choose from the row count". Whoever parses the build-index command can then decide what to pass. That code still needs a look, and so does whether it should fall back to the declared lists when the command gives none. Probes are different, because they matter on every later query. They have to be persisted, and the build probably writes an 'IVF_PROBES' row into the _info table. They change only when a build happens, so I will read them together with the centroids in jix0_ivf_current and keep them on IvfCentroids as a new probes field. That avoids a statement per query. jix0_ivf_default_probes then prefers p->ivfCache->probes when it is positive and otherwise uses the declared probes as before. jix0_ivf_build already frees the cache afterwards, so a rebuild reloads the value.

There are edge cases. When there is no build (build == 0), c->probes must still be reset to 0 so that a stale value cannot leak through. A missing row must read as 0. A stored value that is non-positive or above JIX0_IVF_MAX_LISTS is ignored rather than trusted. An SQLITE_DONE from the step counts as success, and other step errors go through jix0_failure_code. The probes read happens before load_centroids, and its error is returned first.

Other places also have to change. Connect must load the index state for tables declared without an index. The JIX_ASSERT(jix0_has_ivf(p)) in the build has to hold after build-index installs the index. jix_index_info needs to find the live vtab, which is probably why a registry of tables is being added. The test should take a plain table through build-index lists=3 probes=1, then check the chunk layout, the IVF_* rows in t_info, a MATCH with k = 5, and lists and probes in jix_index_info. It should then run drop-index and check the layout again, all under the OOM sweep.